Other parts of the program have no way to tell whether a file on disk is currently being written by the recorder, whether as a recording or a snapshot in progress. They need to be able to ask, so they can leave a file alone while it is still being written.

Today the only open/closed query is `record_file_is_open`. It takes the `RecordFile` itself, so only the writer holding that struct can ask. Anything that starts from a file on disk has nothing to check against. Comparing paths would be fragile, because the same file can be reached by different spellings or links. So I key on device and inode, which any caller can get from stat. The header needs `sys/types.h` for `dev_t` and `ino_t`.

I keep a small mutex-guarded table of four entries, enough for the two files of a recording and the two of a snapshot. The lock is there because the asker is probably on another thread. `record_file_open` notes the fd only once opening has succeeded. `record_file_close` forgets it before the fd is closed, since fstat needs a live fd. If fstat fails or the table is full, the file silently goes unnoted. A test should check three things: the open file reads as busy through a stat of its path, it stops reading as busy after close, and an unrelated file never reads as busy.